The game's menu bar is English-only. Every menu title and item, including the Mute/Unmute caption that swaps with the sound preference, is a plain literal, so players running the game in another language get translated screens but an English menu bar. The menus should appear in the player's language. The translation tools must pick up every caption along with enough context to tell which menu it belongs to. Item identifiers and keyboard shortcuts must keep working exactly as they do now. Separators need no translation.

Right now the menu builder hands the platform menu bar plain English strings. That covers the Game, Edit and Help menu titles, each item caption, and the three Motion choices in their submenu. App::Event_EnableMenuItems later replaces the FileMute caption with a literal "Unmute" or "Mute". Nothing records these texts for a translator, and the bar has nothing to look them up with, so they are always shown in English.

I could call the translation function right where each entry is built. That would freeze the language at build time, though, and SetCaption would need its own lookup. Instead I want the entries to keep their English source text. Each caption gets a no-op marker so the extractor records it under the context "MenuBar1", with a note saying which menu it sits in: "Game menu", "Edit menu", "Help menu", or "The menu bar's menu" for the titles. The bar then translates at display time. A short comment at the top of the file will say the captions stay English on purpose.

For the bar's lookup to match what the extractor recorded, it needs the same context and the same notes. So I construct it as MenuBar("MenuBar1"), and each Menu carries two more fields: the note for its entries and the note for its own title. The marker notes must match those fields exactly, or lookups will miss. The Motion choices sit in a submenu of the Game menu, so I mark them "Game menu" too. The bar probably applies the parent menu's entry note to submenu entries, but I still need to check how platform::MenuBar handles nested entries. The platform side, meaning the constructor, the new Menu fields and the display-time lookup, has to land with this.

In App, the Mute/Unmute caption is marked with the same context and note, so "Mute" ends up as one message shared by the initial build and the toggle. The Export History dialog caption and its file filter, which sits next to this code, get translated directly. The filter's note tells the translator to keep "(*.csv)". Identifiers such as "FileMute" and "FileMotionDesktop" stay English, because App addresses items by them. Shortcuts like "Cmd+N" stay untouched. The "-" separators stay unmarked so they never reach a translator and the bar can still recognize them.

There are a few edge cases. Mnemonic ampersands such as "&Game" and "Cu&t" stay in the source strings, so translators pick their own access keys. A missing translation has to fall back to the English source, which the entries already hold. The Quit and About entries have special kinds that some platforms may move or relabel, but they are marked anyway so they get translated wherever the bar shows them. The edit items are probably handled by the platform, but their captions are marked the same way.

A test should build the bar with a loaded test translation and check that titles, items and the Motion submenu entries appear translated, while their identifiers and shortcuts stay the same. It should check that SetCaption("FileMute", ...) with "Unmute" displays the translated text. It should confirm that without a translation every caption comes out as the English source, and that separators are still treated as separators. An extraction check that lists the "MenuBar1" messages with their notes would catch any mismatch between the marker notes and the notes on each Menu.